DividePow10 on the wide unsigned integer writes one hand-made switch case for every power of ten from 0 to 9. It is long, repetitive and easy to get wrong when edited. I want it short, with each power still divided by a compile-time constant so the compiler can turn the division into a multiplication. The quotient and remainder for every exponent from 0 to 9 must stay exactly as they are.

Today DividePow10 switches on the exponent. Case 0 returns 0. Cases 1 to 8 call DivideSmall(kPow10[n]). The default case divides by kPow10[9]. The only reason for the switch is that DivideSmall should see a constant divisor; passing kPow10[exponent] directly would turn it into a run-time division. I want that same dispatch without spelling out ten cases. I'll have the public overload forward a std::make_integer_sequence<int, 10> to a private template. That template uses a short-circuiting fold: it compares exponent with each kExponents and, on the match, stores DivideSmall(kPow10[kExponents]) in a remainder that starts at 0. Each branch still names a constant index, so the multiplication trick survives. This needs <utility>.

Two edge cases change. For exponent 0 the code now really divides by kPow10[0], which is probably 1. That should leave the limbs alone and give remainder 0. I should confirm DivideSmall's trim of a zero top limb does nothing on an already-trimmed value. Outside 0..9 the old default case divided by 10^9. The new form does nothing and returns 0. The comment promises 0..9, but callers still need a look to be sure none passes a larger or negative exponent. A test should check, for every exponent 0..9, that the quotient and remainder match DivideSmall by the matching power, and that exponent 0 leaves the value unchanged.